Interned names used by the Python call helpers stop working for the rest of the process if making one fails once, for example on a MemoryError: every later lookup of that name returns null. The call helpers can also make names, and even build a keyword tuple, while an exception from an earlier argument is still pending, which the C API does not allow and which can replace the real error. Names should be retried on the next use. No name or tuple should be made while an error is pending, so the first failure is the one reported.

Today `intern_once` holds the interned string in a `static PyObject* const` set by one `PyUnicode_InternFromString` call. If that call fails, the null stays for the life of the process, so the name can never be made again even after memory frees up. The other problem is ordering. `call` and `call_method` build their argument arrays with `as_ptr(args)...`, which calls `Id::get()` for every name-valued argument at once. `call_method` also calls `name.get()` first. Only afterwards does `all_present` check for a null. So when an earlier argument is a failed `Ref` with its exception pending, later names are still made with that exception set. `call_kw` is worse: it calls `PyTuple_New` for kwnames before it checks any positional argument, and callers pass keyword values already resolved through `"..."_id.get()`.

For the first problem I will drop the `const`, start the static at null, and try again whenever it is still null. A failed attempt then leaves MemoryError set for that caller, and the next `get()` tries again. Under the GIL the plain check-and-store should be enough, but I want to confirm that no caller reaches this without the GIL. The comment on `Id` must say to call `get()` only with no exception pending.

For the ordering, I could reorder the checks by hand at each call site, but the eager `as_ptr` expansion is the cause. Instead I want an argument wrapper, `Arg`, that holds either a borrowed object (from a raw pointer or a `Ref`) or the `Id`'s getter, and resolves only when asked. `resolve_all` then fills the argv slots in order and stops at the first null. It raises its SystemError only when nothing is pending. Anything after the failure is never made. In `call_method` the method name goes last in the list, so it is made only after every positional argument resolved. In `call_kw` I resolve the positionals before creating kwnames. For each keyword I make the name first, resolve the value only if the name exists, and push the value through `resolve_all` so that a null value gets the same treatment. `Keyword::value` becomes an `Arg`, and `call_kw` takes `Arg` positionals.

Callers follow from this. The UI layout code can pass `"..."_id` directly instead of `.get()`, and `mode_row` can keep the group as an `Id`. `element` needs to forward `py::Arg` lists. The content module's `print_line` should resolve its pieces through `resolve_all`. `print_pieces` can then drop its own `all_present` check, though I still need to check whether anything else calls `print_pieces` with unchecked pieces. `all_present` goes away, so every remaining user has to move over. `Arg` keeps borrowed pointers from `Ref`s, and those stay alive only for the full call expression, which is all these uses need.

Tests should pin down three things. First, after a forced failure to make a name, a later `get()` returns the string. Second, a `call` or `call_method` whose first argument is a null `Ref` returns null and leaves the original exception in place, not a new one from making a later name. Third, `call_kw` with a failed positional leaves its exception untouched and does not allocate kwnames.